The 3D text drawing code still checks whether SDL video and SDL_ttf are initialized before every draw, and logs to stderr when they are not. TextLabel::render makes the same checks. We want those per-draw checks and the SDL includes gone from the text drawing paths. Drawing should depend only on whether a GL context is available and whether the text cache can supply rendered text.

Right now drawText3D only calls TextCache::acquire after GlContext::available() passes, SDL_WasInit(SDL_INIT_VIDEO) is nonzero and TTF_WasInit() is nonzero. If either SDL check fails, it logs "SDL not initialized." or "SDL_ttf not initialized." and leaves drawable false. TextLabel::render has the same two guards at the top. These checks repeat on every frame, pull SDL and SDL_ttf headers plus the Log helper into the drawing code, and duplicate what the text cache path should own. I'm removing them here and in TextLabel::render, so drawText3D depends on GlContext::available() and the result of TextCache::acquire alone. The SDL/SDL_ttf includes and gfx/Log.h go away with them.

The edge case is SDL or TTF not being initialized while a GL context exists. TextCache::acquire, or whatever it calls, probably needs a look to confirm it fails cleanly there and does not crash. The DrawRecorder branch is unaffected. A test should pin down that with GL unavailable, drawText3D still records a Text3D item and does not acquire text.